Today an answer row on the exam screen does not read as one solid strip of the panel's colour. A click on blank space to the right of a short caption also does not tick the answer. Rows should fill their full width in the panel colour and take a click anywhere along them. Separately, the main window's icon should not be loaded while the window is still hidden during start-up.

At present frmMain holds Option1 and Check1 as control arrays of plain QRadioButton and QCheckBox. A stock button paints and hit-tests only around its indicator and caption, so the rest of the row shows something other than the panel colour and ignores clicks. Rather than stretch or restyle the stock widgets in the form, I mean to put row-specific subclasses, AnswerOption and AnswerCheck, in screens/answer_rows.h. They will fill their whole rect and accept presses across it. The header then drops its direct QCheckBox and QRadioButton includes. The .ui file and the ControlArray construction probably need a look so the promoted types line up.

The constructor sets the window icon, which loads the .ico image format during start-up even though the window is hidden. I'll move that into a showEvent override, guarded by m_iconGiven so it runs once, and then defer to Form::showEvent. A test should grab row 2, check that the pixel near the right edge and the top-right corner are 224,224,224, and check that a click there ticks the row. It should cover both option and check questions.